The error type for failed actions is a global class with a project-prefixed name, KorvaneError. It should move into the project's Korvane namespace under a plain name, with every use updated. The project's types would then follow one naming scheme and avoid clashes in the global namespace.

This header forward-declares a global class KorvaneError. Both overloads of TextTransforms::changeCapitalChineseWithNumber, the QString one and the double one, take an optional KorvaneError pointer that receives capitalNumberErrorCode and a localised message when the input is rejected. The error class now lives in the Korvane namespace as Error, in a header named common/error.h. A forward declaration of the old global name would declare a different, incomplete type, and the implementation's signatures would no longer match. So I replace it with a forward declaration inside namespace Korvane. I forward-declare rather than include the header because only pointers are used here, and that keeps the header light.

Callers need updating too. These include the source file's include and its fail and belowOne helpers, ShareService, and the file helpers' Korvane::Error pointer parameters. Any remaining uses of the old name elsewhere still need a look. Behaviour is unchanged, so the main check is that everything builds. Existing tests of the capital-number conversion and its error codes should still pass once they use the new type name.